Several tests that check files are never written over special files (devices, fifos, links, folders) clear the test path before each case in different ways. Some shell out to rm -rf and others call the filesystem library. The cleanup should be one consistent, shell-free step that every such test shares.

In the picture test, each special-file case first runs std::system with an rm -rf of the name and name + ".node", then calls MakeSpecialFile. The same command runs again after the loop to clean up. Another test does the same through std::system. A third calls fs::remove_all twice by hand. That is one clear-then-make step written three ways, and the shell form depends on quoting the path and on rm being present. I'd rather put the step in the shared helper header as RemakeSpecialFile. It removes both paths with std::filesystem::remove_all, passes an error_code so that a failed removal does not throw, and then returns whatever MakeSpecialFile returns. That way the DeviceLink skip logic in each loop still works.

In this file that means replacing the in-loop call and dropping the <cstdlib> include. It also means using std::filesystem::remove_all for the final cleanup after the loop. That throwing form fails the test if removal fails, and I think that is acceptable for cleanup. <filesystem> needs to be included in the header. The tests' expectations stay as they are.